When the verify command reads a package or installer image with the wrong key, it says the manifest's S value is bad. That sends people chasing a manifest problem that does not exist, when the real cause is the key. Verify should say plainly that id.txt does not read as text under the key it used (naming that key in hex) and that the key is probably wrong. The tests for this and the other verify cases should also use fixtures that look like the real thing. Executables should be real-looking Windows programs, not two-byte stubs.

Today, when verify reads an image or raw archive with a key that does not match, id.txt comes out as scrambled bytes. The manifest parser then finds no sensible S line, and the first complaint the user sees is about the S value. The test cases "wrong key given" and "raw archive with the default key" currently expect only "S value", which writes down that misleading behaviour. What the user needs is a statement that id.txt does not read as text under the key in use, with the key in hex (0x00000001 for the explicit wrong key, 0x5EC7A11E when no key is given for a raw archive), and the advice that the key is probably wrong.

In the package checks, the manifest read should test whether the decoded text reads as manifest text before looking at the S and D values. If it does not, I report the one problem about the key and return early. Without the early return, the user would also get S and D complaints that are only side effects of the bad key. I could try to guess the right key or sniff the bytes some other way, but the text check is enough for a clear message, and it leaves the real S/D value checks unchanged for packages that decode properly. The message pushed into findings starts with "id.txt does not read as text " and is followed by the shared advice text. So the tests can match on "...: the key is probably wrong" without repeating the whole --key hint.

The embed command's warning about a library package with no id.txt moves out of ApplySettings and into the same manifest check, so ApplySettings loses its package_has_manifest parameter. The embed tests change with it. SmallPackage now also carries a P folder and a P\Setup.exe so that it suits either job. The no-manifest warning test builds its tree by dropping the last entry, id.txt, from SmallPackage.

The executable fixtures in this test file are just "MZ". The new checks decode the first bytes of file entries (DecodedHead), probably to tell whether a program reads as a Windows program. A two-byte stub would then trip the cases "file at the top of its part", "file before its folder" and "parent made by a deeper folder entry" for a reason those cases are not about. So those files should use a shared ProgramBytes(68) helper. It gives at least 68 bytes with MZ at the start, the offset 0x40 stored at 0x3C, and "PE\0\0" at 0x40. Sixty-eight is the smallest size that fits that signature, and the helper enforces it as a minimum.

The local Manifest helper here builds the same S/D text that other test files need, so I move it into the shared test support as ManifestText and switch every call site here: the long D value, S value not a digit, lower case, climbing out, drive, absolute, and empty component cases. The text itself stays the same, with each value in column 16 and CRLF line ends, so those expectations do not move.

The tests should pin down the exact new wording and the hex key for both wrong-key paths: an explicit --key 1 on a good image, and a raw archive read with the default key. The raw archive read with its correct key must still give "OK: 4 entries". The stored-key image must still print its job, key and caption header. All the existing manifest-value cases must keep their messages, which shows the early return only fires when decoding fails.